Our shared test helpers (the fake hook home, the envelope collector, the socket client, file readers and the like) sit in a namespace called `testing`, which is the same name GoogleTest uses for its own namespace. The hook server tests and the other suites refer to both `testing::HookHome` and `::testing::Test` side by side, so it is unclear which `testing` a name belongs to, and our helpers risk clashing with GoogleTest's. I want the project's helpers under a name of their own, with every test suite using them updated, and no change to what any test checks.

The hook server test file reaches its helpers through `testing::` qualifications: `using testing::SocketClient`, the fixture members `testing::HookHome home` and `testing::EnvelopeCollector collector`, and calls such as `testing::readFile`, `testing::folderEntries` and `testing::bindWithoutListening`. The fixture itself derives from `::testing::Test`, which is GoogleTest's. Two different namespaces therefore share one spelling. The only thing that tells them apart is the leading `::`, and a reader has to know that convention to follow the file.

That overlap is the problem. If our helper namespace is declared at global scope, it merges with GoogleTest's `::testing`. Our helper names then live next to GoogleTest's internals, and a future GoogleTest name could collide with ours. If it is nested somewhere instead, an unqualified `testing::` can resolve to a different namespace depending on where the code sits. Either way the code is fragile. Renaming our namespace to `testsupport` removes the ambiguity entirely. I prefer that over two alternatives. One is to keep the name and insist on a leading `::` everywhere, which would not stop the merge. The other is to put a `using namespace` at the top of each file, which would hide where names come from and could bring in the very clashes I want to avoid.

In this file the change is purely about spelling. Each `testing::` that refers to our helpers becomes `testsupport::`, and every `::testing::Test` base stays as it is, because that one really is GoogleTest's. The `using` aliases for `Server`, `StartError`, `Envelope` and `EventKind` are unrelated and stay untouched. One detail needs care: a `testing::` inside a `TEST_F` body refers to our helpers, not GoogleTest. So I should rename by meaning rather than by a blind search-and-replace that would also hit `::testing::Test`.

The rename reaches beyond this file. The relay end-to-end suite, the connection store suite, the settings-file configurator suite and the relay unit suite all use `HookHome`, `EnvelopeCollector`, `readFile`, `folderEntries`, `bindWithoutListening`, `runRelay`, `LogCapture` or `TempDir` under the old name, and they all have to move together. The helper header and its source probably need the namespace declaration renamed as well; that still needs a look. I should also search the rest of the test tree for any `testing::` that means our helpers and not GoogleTest, so that nothing is left compiling only by accident.

No test behaviour changes, so no new assertions are needed. Every suite should build and pass with the same expectations. For example, the stop-twice and regular-file cases still read back "not ours" and "precious", the symlinked runtime folder still comes back empty, and the stale-socket case still binds without listening before the server starts. A clean build confirms that no reference to the old name survives anywhere.